Alarms can't carry a name or a set of weekdays that the rest of the program treats as part of the order. When an alarm goes off, the user only hears the ring and gets no hint of what it is for. Orders should keep a label written exactly as typed, with capitals intact, and may carry repeat days. When a labelled order starts sounding, it should be announced once by number and label. Changes to a label or to the repeat days should count as real changes to the order table, the same as edits to other fields.

Right now `Core::handle` lowercases the typed line before anything else sees it. It also replaces newlines with spaces in that same lowercased copy. The command context therefore never gets the original text, so a label would always be stored in lowercase. I want to keep the newline-cleaned line as typed, build the context from `lowerCase` of that copy, and also pass the raw copy on through a `typed` field. Commands keep matching against lowercase text, and the command that stores a label can read the user's own capitalisation. The newline replacement has to cover both copies, because a label written to the settings file must not split a line. The context and the command handling that fills in `label` and `repeatDays` on `Order` are elsewhere, and I still need to check them.

The helper `sameSet` compares description, period, soundFile and sounding. If the only edit is a label or repeat days, it reports no change, so watchers or saving would likely miss it. I'll add both fields to that comparison.

For the announcement, `tick` runs `clockTick`, which flips orders into sounding, but nothing records which ones have just started. Comparing against the `before` table won't do, because it is left empty when there are no watchers. So I take a separate snapshot of each order's `sounding != 0` just before `clockTick`. After it runs, I queue "Order N, label" for every order that has gone from not sounding to sounding and has a non-empty label. An order that was already sounding gets no new announcement, so it is named once per start. This relies on `clockTick` keeping the order count unchanged, since the snapshot is indexed by position, and that is worth confirming. Tests should cover these points: a labelled alarm is named once across several ticks, an unlabelled one stays silent, a mixed-case label keeps its case, and a label-only edit is seen as a change.